The double-up games in Dealora don't actually play yet. When a round is won and the player enters the additional game, the win is simply paid and the round ends. The card table for Red-Black/Big-Small and the roulette table exist only as bare coloured panels. The Red-Black table has a row of small card slots, and the roulette table has only a revolver. Neither has a deck, a "You win" caption, guess buttons or a cash-out cue. The ladder's top prize is drawn across the whole bonus box.

The wanted result is that the table carries everything each double-up game needs: cards, guesses, win displays, take/half controls and the red flash of a shot. That way Red-Black, Big-Small, Russian Roulette and the ladder can be played and exercised.

Right now `buildDoubleUpPieces` sets up the `RdBl` panel over the paytable. It has a showcase shield `Image6`, seven shaded slots `cr[k]` with small cards `crd[k]`, and a single win number `RxLabel23`. `RusRul` holds only the `pist` animation. `Panel3` has just TAKE and HALF, and `Panel4` has DOUBLE, HALF and TAKE. `RxLabel25` is centred over the whole `BonusBox`. The form's `EnterDoubleUpGame` pays the win and finishes the round, because nothing here can host a guess. So the real gap is missing scene items, not missing logic in this file. The round side is being wired to `doubleUp()` elsewhere.

For Red-Black I need a deck the dealer draws from. That means a `cards` CardItem at `layout::DeckPos`, with a shadow panel `cards1` on `layout::deckShade()`. The `RdBl` and `RusRul` panels get a felt and a baize painted beneath everything else. I'm building those as `CardTableFelt` and `RouletteBaize` children, which come from the new doubleup panel headers. I'm giving them object names `Image5` and `Image1` so lookups by name keep working.

The win display splits into a caption `Rxlabel28` and an amount `RxLabel23`. They are right- and left-aligned against each other at `DoubleUpWinCaption` and `DoubleUpWin`. The roulette table gets the same pair, `RxLabel26`/`RxLabel27`. It also gets a `colt` drum animation next to the revolver, which moves and grows in the layout.

The guess buttons go into `Panel3` as RED, "?" and BLACK. They come from a declared `PictureButton` with per-button colours, and the "?" button uses a larger font. I'm also adding a `CashOut` arrow animation beside TAKE in both bars.

I considered adding these controls lazily when a game starts. I'm rejecting that. The form connects clicks by member pointer in `connectControls`, and the stress test looks controls up by name. So every piece must exist from construction and be hidden or shown by the game. The same reasoning puts `blood` here instead of in the roulette code. It is a full-scene `PanelItem` on `Layer::Cover`, with no border, no radius and no shadow. It is placed on the scene rather than inside `RusRul`, so it can cover the whole window and not just the panel. Whether it is shown at all is presumably governed by the `DisableBlood` option on the round side.

The edge cases mostly concern layering and hit-testing. The felt and baize must be created before the cards and labels so they paint underneath. `Image6` must stay clickable above the felt. `blood` must sit above everything but stay hidden by default, so it never swallows clicks. `RxLabel25` moves to `TopPrizeOnLadder` with right alignment. The ladder frames then no longer sit under a centred number.

The header must declare the new members. The layout must gain the new rectangles and shift `DoubleButton`/`HalfButton` to make room in the 502-wide bar. The form must connect the eight buttons.

For testing, the random stress driver should add these eight buttons to its control list. It should randomise the double-up choice across all games plus the luck and blood options, so every piece gets clicked while visible and hidden. A narrower test should probably check that each named control exists after construction. It should also check that all of them start hidden except the felt and baize inside hidden panels, and that `blood` covers the scene rect.